Right now the command-line calculator, tef-calc, is not strict enough with bad input and bad output targets. A section that holds impossible values, such as a negative bar diameter or area, a zero εcu, or a zero steel E, should be refused before any computing happens. The refusal should exit with code 2, print nothing on stdout, and list every offending value on stderr with the item it belongs to.

A section that has no domain, either because it has no polygons or because it has no steel, should still be computed. Its output should state what is missing, and it should not be reported as N out of limits.

Input that is a directory should say so and should not claim the file does not exist. Input that is too large should also say so. Both cases exit with 3.

Output files given with --salva or --dxf must never be damaged or replaced. A read-only target fails with exit 4. A file-size limit also fails with exit 4, with a clear reason instead of death by signal, leaves the earlier file intact and leaves no temporary file behind.

The changes in the model and analysis code give the tool new behaviour: a check that collects impossible values with the polygon, bar or bolt each belongs to, field-range checks when reading numbers, and a FuoriCampo outcome for the serviceability solution when values would overflow single precision. My job in this file is to pin down, through tef-calc itself, what a user sees from the first of these, and to cover the output paths that must not damage existing files.

For the impossible values I start from the example project, load it with LeggiProgetto, and change the data: the second bar gets diameter -20 and area -3.1416, the first polygon gets εcu 0, and the bar steel gets E 0. I write the result with ScriviProgetto, so the file stays syntactically valid and only the values are wrong. The new check reports each value as "voce: grandezza = numero unità non ammesso (condizione)", with the number printed through %g. So I can expect exact substrings such as "Armatura n.2: diametro = -20 mm non ammesso" and "Acciaio delle armature: E = 0 daN/cm² non ammesso", and the test needs to include model/Progetto.h. I run both the JSON and the text modes and require exit 2, empty stdout, and the phrase "nessuna verifica eseguita" on stderr. Then I restore the values and expect exit 0, so the refusal is tied to those values and not to something ScriviProgetto does.

For a section with no domain I build two cases directly. One has a single bar and no polygon; the other has a 30×50 polygon and no steel. Each gets one load combination. The reason "mancano i poligoni" or "manca l'acciaio (armature o bulloni)" must appear in both outputs, and "N fuori limiti" must not. In JSON the field "dominio" must be null. The point is that false should mean only that N lies outside the axial limits, never that no domain exists.

On input, passing a directory must produce a message mentioning "cartella" and not "File non esistente". /dev/zero is a convenient source of unbounded input and must be refused as "troppo grande". Both exit with 3.

On output, I make read-only files for --salva and --dxf with fixed content and expect exit 4, empty stdout, "File di sola lettura" on stderr, and the content unchanged. This matters because a writer that renames a temporary file over the target would replace a read-only file anyway. The file-size limit needs a shell so that ulimit -f 1 applies only to the child process. I check that the process exited normally rather than being killed by SIGXFSZ, that it returned 4, that stderr mentions "limite", that the previous project file still says "precedente", and that no dot-file is left in the directory. That last check assumes the temporary files start with a dot; I should confirm the writer names them that way, otherwise the check proves nothing.

Probably the program writers still need work so that they refuse read-only targets, ignore or catch SIGXFSZ, and clean up their temporaries. Those guarantees are what these tests hold in place.